Our only way to save a file atomically takes the whole content as a single string. Crawl output can be large: a raw.json holding every fetched record, plus many page files. Building all of it in memory first is wasteful, and syncing each page file to disk on its own is slow. We want three things: an atomic save that accepts its content in pieces and leaves nothing behind if abandoned or failed; a way to write many files and make them durable together at one point; and file reading that can work from an already-open file and stop after a size limit.

Today `write_file_atomic` does everything in one call. It resolves the mode, opens a uniquely named temporary file next to the target with O_WRONLY | O_CREAT | O_EXCL, applies the mode with fchmod, writes all the bytes, fsyncs, closes, renames the temporary file over the target and flushes the folder. A local `fail` lambda closes the fd and unlinks the temporary file on any error. `read_file` opens the path, fstats it and rejects directories with EISDIR. If fstat fails, it skips that check and goes on reading until EOF. Both functions assume the caller holds the whole file in memory and cares about exactly one file.

The crawl folder writer needs more than that. It wants to write the frame of raw.json, stream the records in, and possibly copy ranges out of files it already has open. So I am turning the body of `write_file_atomic` into a movable writer object. `create` does the temporary-file setup and the fchmod. `append` writes a piece. `commit` does the fsync, close, rename and folder sync. The destructor closes the temporary file and unlinks it unless the file was committed. `write_file_atomic` then becomes create, append, commit, and its behaviour stays the same. I open the temporary file O_RDWR instead of O_WRONLY and expose its fd, so callers can read back what they wrote. A second class that wraps the fd inside `write_file_atomic` would only have duplicated this cleanup, so one owner with a `discard` step is simpler.

Cleanup on every exit path needs care. Move construction and move assignment must leave the source holding -1, so its destructor does nothing. Move assignment discards whatever the target object already held. In `commit`, an fsync failure goes through `fail`, which discards. Once I take the fd out for close, `discard` no longer sees it. So when close or rename fails, I unlink the temporary file by hand before returning the error. After a successful commit the fd is -1 and the destructor leaves the renamed file alone. `append` and `commit` on a spent writer return EBADF.

For the many-files case I add an unsynced write. It opens with O_WRONLY | O_CREAT | O_TRUNC and 0666, writes, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting, and closes. A syncfs-based helper then flushes the whole file system once. The writer also gets `start_writeback`, so a large temporary file can begin flushing before `commit` needs it. Both calls are Linux-specific, which probably suits our targets but should be confirmed.

On the reading side, an open-file type owns the fd and the fstat result. It accepts extra open flags, for example to refuse symlinks. `read_rest` takes a byte limit. The loop runs while the output size is at most the limit, so it can overshoot by up to one 64 KiB buffer. Callers detect overflow by checking whether the size exceeds the limit, and the header comment says so. `read_file` becomes open, directory check, then `read_rest`. One difference: an fstat failure is now reported as an error rather than ignored. The callers in the crawl code need updating to use these pieces, and raw.json in particular gets assembled through the writer.

Tests should check the following. A committed writer leaves the target with exactly the appended bytes, the requested mode, and no temporary file in the folder. A writer dropped without commit, or after a failed append, leaves neither the target nor a temporary file. A moved-from writer's destructor removes nothing. `write_file_atomic` still behaves as it did, including EISDIR for an empty filename. `read_rest` with a small limit returns more than the limit when the file is larger, and the whole file otherwise. `read_file` on a directory still reports EISDIR.